When the ICP filing lookup site answers with an HTTP error status, the filing label always shows "查询失败", even when the error page itself says "未备案" or contains the domain's filing number. Such an error answer should be judged by its text. Only an error page that says neither should count as a failed lookup.

Today `applyFiling` stores the page text unless the fetch failed outright. Then it checks `page.good()` first. Any non-good answer, including an HTTP error that still carries a body, sets Label12 to the lookup-failed caption and returns false before the text is read. So a 404 whose body reads 未备案, or one that holds the filing markers, is reported as a failure even though it answered the question.

I'll reorder the checks. The not-filed text is tested first, then the filing number is cut between `kFilingStart` and `kFilingEnd`, and either match settles the caption and returns true. Only when neither is found does `page.good()` decide: a non-good answer becomes the lookup-failed caption with false, and a good page without markers stays "未备案". A transport failure still leaves an empty `IcpPage`, so it falls through to failed.

Tests should cover four cases: a 404 saying 未备案, a 404 carrying the number, a bare 404 error page, and a 200 page without markers. Each should be run from both the menu and the double-click paths, checking the caption and the status text.